The "设置" dialog only lets the user pick the interface language. Edited device files always open in whatever application the desktop associates with their type, and the user has no way in the client to name another editor. Previously the edit tools read a stored editor command, but nothing in the UI sets it. The settings dialog needs an editor choice: the desktop's default, or a command the user types or browses for. The choice should be saved like the language and take effect the next time a file is opened for editing.

The settings dialog connects its button box, shows the language from Preferences when it opens and stores it in accept(). The edit tools used to read an "EditorCommand" key from the application registry, but the dialog had no control for it. That read is moving into Preferences, which now offers editorCommand() and setEditorCommand(). An empty or blank command is treated as "use the desktop's choice" and removes the key, just as the language does. So the dialog only has to show and store that one value. The .ui file needs a "desktop" and a "command" radio button, a line edit and a browse button.

I follow the existing show/store pattern and add showEditor, storeEditor and a chooseEditor slot. showEditor fills the line edit with the stored command, checks "command" when it is non-empty and "desktop" otherwise, and enables the line edit and browse button to match. Afterwards the command radio's toggled signal drives setEnabled on both widgets, so they follow the selection without extra code. storeEditor writes the line edit's text only when "command" is checked and an empty string otherwise. If the user picks "desktop" and still has text typed, that text is dropped rather than silently kept.

For browsing I use the project's FileDialog wrapper with an "任意文件 (*.*)" filter, the same one the compare action uses. An empty return means the user cancelled, and the field stays as it is. The command is probably split into program and arguments somewhere else, in the edit code's command handling, which I still need to check. So a chosen path that contains a space gets wrapped in double quotes, so that it splits the way the user reads it. A path without spaces is left bare. Trimming happens in Preferences, so a whitespace-only command falls back to the desktop.

A test should check several things. A stored command shows with "command" checked and its controls enabled. An empty preference shows "desktop" with the controls disabled. Accepting with "desktop" removes the key even if text remains in the field. A browsed path containing a space comes back quoted. The header comment also needs an update: the editor choice applies at the next file opened for editing, not at the next start.